The sandboxed image loader can only decode what SOIL reads. Photos in HEIC or AVIF are turned away as unknown or corrupt. The decoders for those formats start worker threads whatever they are told, and some of them make system calls on first use. Both get the child killed under the current system-call filter. I want these formats to load through the same forked, resource-limited child. Threads may be allowed only where a decoder needs them, and the child must still be unable to open files or sockets or start programs, so the format gain does not widen what a hostile file can do.

Today decodeImageInSandbox takes the bytes, the limits, a pixel capacity and an imageDecodeFunction that defaults to decodeWithSoil. In the child, runChild closes inherited descriptors, resets signals, applies the limits and then installs installSystemCallFilter(readyFd). That filter kills the process on anything outside memory management, writing to standard error, the ready byte, waiting and exiting. A decoder that calls clone for a worker thread dies at once. So does a library whose first call touches something the filter forbids. The header comment and the limits comment both speak of SOIL as the only decoder, so they need rewording once the decoder can be chosen elsewhere, by formats/imageFormats.h.

I would rather not loosen the filter for every decode. SOIL needs nothing new, and the common path should keep the strictest filter. So the caller passes a small per-decoder description alongside the decode function. It holds an optional prepare hook that runs in the child before the filter goes on, and a threadsAllowed flag. It defaults to empty, so existing callers and the SOIL default keep today's behaviour. The chooser in the formats code can hand back the decode function and the confinement together.

Allowing threads has to stop short of allowing processes. clone will be permitted only when the flags include CLONE_THREAD. clone3 passes its flags in memory the filter cannot inspect, so it gets ENOSYS, and glibc probably falls back to clone. A thread also needs set_robust_list, rseq, sched_getaffinity and the sleeps. dav1d sets thread names, so prctl is allowed only with PR_SET_NAME. The prepare hook must run after limits are known but before the filter; I place it before applyLimits in runChild. The atomic store in handOver also needs to store an integer, because Clang's built-ins reject the enumeration.

Tests should pin down both sides. A decoder that starts and joins a thread succeeds when threads are allowed, and fails under the default confinement. A thread that tries to open a file still gets the child killed even with threads allowed. The refusal message lists the formats read, now including HEIC and AVIF. The benchmark should also compare SOIL's decoder with the chosen one where both can read a file.